Creating a month's payrolls for a company is not reliable when two workstations run it at once or when the database misbehaves. The run checks for an existing payroll and then inserts, so a payroll another run makes in between becomes a failure, or worse. If the payroll counter has fallen behind the table, every employee fails with a key error. A commit cut short by a lost connection is reported as failed even when it was stored, sometimes with an empty message. Payrolls already prepared should be counted and reported, not silently skipped. Real failures need a readable reason.

Today `createMonth` loops over the employees. For each one it opens a `Transaction`, asks with `RecordExists2` whether PBORDRO already has a row for that SICILID, YIL and AY, and silently `continue`s if so. Otherwise it takes a BORDROID from `NextCounter`, inserts the row, runs `initialiser.initialise`, and commits. Any `AppError` goes into `result.failures` with `e.message()` after the "SicilNolu Kayıt Atlandı Hata" prefix. A failed commit is described by `Database::errorText(s.db().handle().lastError())`.

The check-then-insert is the weak point. Two workstations can both see "not there" and both insert. With a unique key on employee and month, the slower one gets a raw key error that the user reads as a failure. So I stop asking first. I let the insert run and let that key refuse it. Afterwards, outside the transaction, I look up what is really stored for the employee and month. That one lookup settles several cases. If a row exists with our own `bordroId`, the commit went through before the connection dropped, so it counts as calculated. If the row has another id, another run made it, and I record the "Bu Bordro Zaten Önceden Hazırlanmış" reason. That reason is counted in a new `result.alreadyThere` and added to the warnings with the employee prefix, not to the failures. Employees who already had a payroll before the run now show up the same way instead of vanishing from the tally.

I considered treating any duplicate-key error as "already there", but that would be wrong. The key being refused can also be BORDROID itself, when the SAYACLAR counter lags behind MAX(BORDROID). That case shows up as a duplicate key while no row exists for the employee. On the first attempt only, I call `Services::RepairCounter("PBORDRO", "BORDROID")` and retry if it actually moved the counter. The loop runs at most two attempts, so a counter that will not move cannot spin. If the repair throws, its message is added to the reason. If it reports nothing moved, the original reason stands.

The outcome is carried in a single `reason` string, empty meaning success. This keeps the three results in one place after the loop. `bordroId` and `reason` are reset at the start of each attempt, so a stale id cannot match the lookup. If the error message is blank, I replace it with "Bilinmeyen veritabanı hatası" followed by `lastErrorText()`, so a failure is never reported without text. If the lookup itself fails, the code falls through to the duplicate-key test and keeps the original reason. Cancellation and progress handling stay as they are.

This depends on other pieces. The unique index on SICILID, YIL and AY must exist. The schema upgrade's new unique-index step probably provides it, and that still needs a look. `Services::run` now has to throw when the connection is lost inside a transaction, rather than return an empty result that would read as "not found". `NextCounter` has to stop closing the connection under an open transaction. `Database::lastErrorText` replaces the handle-based error text here and in the schema and settings code. `BatchResult` needs the `alreadyThere` field, and whatever summarises the run should probably mention it.

Tests should pin down these cases. A pre-existing payroll raises `alreadyThere`, adds the warning, and leaves `calculated` and `failures` untouched. A counter set below MAX(BORDROID) is repaired, and the payroll is then created in the same run. A commit reported as failed but found stored under its own id counts as calculated. A persistent non-key error appears in `failures` with its text, and a blank error carries the fallback message.